Commands reach the command code in several ways: the desktop window, the pelmora-dispatch tool, the fuzzer and the tests. Each of these picks up the command list and argument readers separately, so they can drift apart. Every entry point should run commands through one shared path, backed by the real command table.

Today the host's main registers pelmora::invoke_command from command/invoke.h as the command handler. The dispatch tool reads its own call through read_dispatch_call and then calls invoke_command. The fuzzer keeps a private copy of the six commands and their argument specs, and that copy can fall out of step with the real commands. I am moving the entry point to dispatch_command in command/dispatch_command.h and having the fuzzer read the command table and argument readers directly. I'm keeping the signature and the CommandAnswer result unchanged, so most call sites only need a rename.

In this file that means changing the include and passing &pelmora::dispatch_command to set_command_handler. The benches, tests and fuzzer need the same rename. The dispatch tool's main collapses into run_dispatch_shell. Existing tests should still pass and show that answers are the same as before, including the failing-write case in ExportFaults.